When the DDS configuration turns on security and something in it is wrong, the doctor explains poorly. If Cyclone refuses to create the participants, the doctor prints a generic "could not join the domains" sentence and points at standard error. If the participants come up but security keeps peers or the SDK's endpoints apart, the doctor only reports what is missing from discovery, not why. The doctor should say in its own words when security is the cause, in both text and JSON output. It should also mention which identity the configuration uses.

Today the doctor sets up its expectations, runs the probe and builds the diagnosis inside one try block. Any exception derived from std::exception becomes a fixed sentence that includes e.what() and sends the user to Cyclone's stderr message. In JSON mode the output is just error, controller_usable and service_usable. The probe result has no security information, so a correctly configured but mismatched secured setup shows up only as absent participants or endpoints. Cyclone does log why it refuses something, and its discovery trace names the participants that security filters out of the snapshot, but the doctor reads neither source.

I plan to capture Cyclone's log messages with a doctor::CycloneLog. It has to be created before the try block, so that whatever Cyclone reports while the probe creates its participants is already recorded when the catch runs. In the catch, doctor::participantRefusal looks over those messages. If it recognises a refusal, its sentence replaces the generic one, and the JSON output gains a problems array holding its code and sentence. Otherwise the output stays as it is now. Elsewhere, the trace categories need to include discovery, and probeDomains has to return one SecurityTrace per domain: the DDS domain's first, then the ROS 2 domain's when the two differ.

When the probe succeeds and the first trace says security is configured, I add a note naming its identity certificate. I ask doctor::sdkEndpointRefusal about the SDK's endpoints only in that case, and only after the probe's domains are gone, because access control judges them then. Finally, addSecurityProblems takes the traces, both snapshots, the log, the refusal and listenSeconds. Tests should check three things. A refused participant in JSON mode gives the specific sentence plus one problem. A plain failure keeps the old sentence with no problems key. A configured identity yields the note.